Where a file system has no unnamed files, the hidden temporary file written beside an output is left behind if the process is killed or crashes. These leftovers pile up in users' folders. Later runs should clean them up without ever touching a live run's file or a user's own file.

Today createNamed opens a file of a short hidden name with O_EXCL, and it is removed on every way out but a kill. Nothing ever reclaims what a kill leaves. The fix is for each run that writes into a folder to sweep it once, before its own file exists. To let the sweep tell stale files from live ones, a writer holds a lock on its file for as long as it writes. The naming and the lock live with the leftover handling, so the header comment has to say that the file is locked, that a crash can leave it too, and that the next run removes it.

There is a race. A sweep can find the file after creation but before the writer has locked it, and then take it or delete it. So after creating the file, the writer takes the lock. It then checks through a new private namedAs that the name still leads to its open descriptor. If either step fails, it reports EEXIST so that the next name is tried. Unnamed files are locked before they get a name.

Tests should cover:
- a stale file is removed;
- locked files, look-alike names, links, files with two names, folders and other users' files are kept;
- the sweep runs once per folder per round;
- a writer outlives sweeps at each race moment.